Reply bodies from the service are parsed with no limit on how deeply arrays and objects may nest. A pathologically deep reply can make the client recurse without bound, for example when printing it with "--json". Replies nesting beyond a reasonable bound should be rejected as malformed. Ordinary replies and non-JSON bodies should behave exactly as before.

Today the call path uses json::parse(reply, nullptr, false) and the reply reader json::parse(AText, nullptr, false). That turns a non-JSON body into a discarded value, which callers already treat as "without a JSON object". Nesting depth is never checked. The service's real replies are only a few levels deep. Printing a reply recurses once per level, though, so a deeply nested body is a real hazard. I'll add one shared helper that both callers use, with the limit as a named constant next to its declaration. It passes nlohmann's parser callback, which receives the current depth. Once the depth exceeds the limit, the callback sets a flag and returns false from then on. After parsing, the helper throws EMalformedReply if the flag is set.

Checking depth after a plain parse would be too late, because the deep tree would already be built. Returning false from the callback only drops elements; it does not stop the parse. That is why the flag, and not the returned value, decides whether to throw. Keeping allow_exceptions false keeps the discarded-value behaviour for non-JSON text. Tests should cover a reply exactly at the limit being accepted, one level deeper throwing EMalformedReply, non-JSON text still coming back discarded, and a normal login reply still parsing. Callers of Call probably need to be checked for how they handle EMalformedReply.